When chords are imported together with supporting lyrics, each full bar-marker line in the preview ends in a stray blank ("**** **** **** **** "). The chord line above it is padded one column wider to match. Lyric lines should end without a trailing blank, so the preview and the song's lyric text stay clean and consistent.

Today a full bar-marker line in the memo comes out as "**** **** **** **** ". The syllables behind it probably each carry a trailing blank, the last one included. The chord line above is padded to that same width, so "F9" gets 18 blanks and "G7/C" gets 16, which makes both 20 columns wide. I want the last marker on a line to drop its blank, since the line break already separates it. The marker lines then become the 19-character "**** **** **** ****", and the chord padding shrinks by one, to 17 and 15 blanks.

Any other code that reads or writes these syllables still needs a look: the chord-import road test, the saved-file marker count, and bar-marker escaping such as "4_Takte" in the syllable tests. This test should pin the exact memo lines. It should check that the chord padding still matches the lyric line width. It should also check that the final "**** **** **** " entry, the "lyrics 17" host call and the "5 chords found" message come out as the test expects.